The helper running with the perf right can only open counting groups for a window. The window also needs the sensor PMUs' events, meaning the busy clock and idle-state residency. It cannot always open these itself, so the helper should open them and hand the descriptors back, the same way it already does for counting groups.

This serving belongs in its own place. The counting-groups file currently also contains the generic machinery for passing descriptors over the channel and tracking how many are still held. A second kind of answer needs that machinery too, and copying it would make the two drift apart.

Today the counting-groups answer file does three jobs. It checks and opens groups. Its sendReply builds an iovec and a msghdr with an SCM_RIGHTS control block sized for 2 * GroupsPerReply descriptors, then loops sendmsg on EINTR. It also defines HandedOver. That class keeps an epoll set and adds each handed-over descriptor to it, and its open() counts the "tfd:" lines in /proc/self/fdinfo of that epoll descriptor to learn how many of the client's copies are still alive. serveCountingGroups sends each reply. Only if the send succeeded does it add every descriptor to handedOver; then it closes its own copy either way and returns false on failure.

A sensor-events answer has the same needs: one fixed-size reply plus a run of descriptors per message, and a bound on how many the client still holds. I don't want a second copy of the sendmsg code and the epoll bookkeeping. I'll move HandedOver's definition out of this file, along with a generic send, sendHandingOver, that takes a buffer, its size and the descriptors. I'll also add a combined helper, handOver, that sends, records the descriptors on success, and closes the local copies in every case. serveCountingGroups then calls handOver directly. sendReply shrinks to a call to sendHandingOver and stays in use where refusals or other replies go out. With that, the includes for epoll, socket, fstream and string are no longer needed here.

Could I keep the machinery in this file and let the sensor file include it? That would tie sensor serving to counting groups for no reason. A shared home says what the code really is. The shared sender needs a fixed ceiling on its control buffer, which I'll call MaxDescriptorsPerReply. The old buffer was sized exactly for 2 * GroupsPerReply, so I'll add a static_assert that this product still fits under the new ceiling. If someone later raises GroupsPerReply, the build fails instead of overflowing the control block.

The edge cases should carry over unchanged. An empty descriptor list must send no control message. A short or failed send must still close the local copies and must not count them as handed over. EINTR must be retried. handOver has to keep exactly the order the loop had: record on success, close in both cases. Otherwise the bound from acceptable() would drift, either counting descriptors the client never got or leaking ours. A tracker that cannot create its epoll set, or cannot read fdinfo, must keep its fallback counting. The new sensor requests are tracked in a separate HandedOver in serve, so neither kind crowds out the other.

Elsewhere, the dispatcher needs the new op: the Perf right, a refusal message for the other right, and a call into sensor serving with a sysfs tree of the PMUs. The protocol header gains the request and reply types. The request grows to tens of KiB, so serve's receive buffer moves off the stack. The refusal text for the msr right now says "perf's events are refused", and the program test matches that exactly.

The tests should pin down a few things. The existing counting-groups tests must pass unchanged: reply sizes, descriptor counts per message, and the bound after the client closes some descriptors. For the shared sender, I'd test that a failed send leaves handedOver's count the same and still closes the local copies. I'd also check that a reply with no descriptors arrives with no control data.